CodeEditorView exposes its internals, such as the text view, the tabs, the active tab index and the line-number gutter, as public data members. Any caller can reach in and change them freely. The pane should own that state and give read access through accessors. All callers, the tests included, should use those accessors.

Right now, tests throughout the suite reach straight into CodeEditorView's public fields. The main-menu test gives focus to editor->textView and reads its string(). The workspace tests and the find-bar tests do the same, and some also read tabs, activeTabIndex and lineNumberGutterView. Once those members become private behind accessors of the same names, every access of that kind stops compiling. So I need to turn each field access into a call: textView(), tabs(), activeTabIndex() and lineNumberGutterView(). I don't want to add friend declarations or keep public aliases, because that would throw away the encapsulation this change is for.

In this test the Edit-menu checks need textView() for setFocus and string() only. What they check does not change. The pane-services test file probably needs editor/pane/EditorTab.h now, since the tab type may no longer come in through the view's header, and that still needs a look. The tests themselves pin down the behaviour. Select All, Copy, Cut and Undo must still act on the focused editor and give the same clipboard text and document text as before.